With many populations, the per-pair histograms can need more memory than the machine has. Today, running out of memory while sizing or filling them sinks the whole summary, so the data is lost even though the whole-sample statistics would fit. Only the pairwise part should be dropped. The pairwise report should then say plainly that memory ran out for that many populations and pairs, not that the file has fewer than two populations.

When `SummaryBuilder::population` learns of a new population, it resizes `s_.pairs` to n(n−1)/2 histograms. `locus` then feeds every pair with `addPair`. A `bad_alloc` in either spot escapes. In `locus` it is probably caught by the outer try and turned into a failed summary, which throws away `whole` and the units along with the pairs. The pairs grow quadratically and nothing else does, so they are the part to give up. In both places I catch `bad_alloc` right around the pair work. There I empty the vector by assigning an empty one, clear `pairsKept` and set a new `pairsLost` flag in `DataSummary`. Assigning `{}` picks the `initializer_list` overload, which keeps the capacity just as `clear()` would. The `whole.addLocus` call for that locus has already run, so the locus still counts in the whole-sample figures. Since `pairsKept` is now false, later populations and loci skip the pairs altogether.

`pairwiseEstimates` has to check `pairsLost` before its "fewer than two populations" branch. Otherwise the user gets a misleading reason. The new message names n and the pair count. A test should make pair allocation fail with many populations. It should then check that the summary still has its whole-sample statistics, that `pairsLost` is set, and that `why` carries the memory message. Whether a merged summary carries `pairsLost` across still needs a look.